Tests of `vexofont make` and `vexofont dump` capture a command's output by running the console entry point in-process, so the console is involved in every test. Tests should instead be able to run either command with its lines kept in memory, split into standard output and standard error, without touching the console.

In this file, the real work of a make run sits in an anonymous-namespace function `Make`, which takes a `CommandReport*` and says everything into it. The only public door is `RunMakeCommand(int, char**)`, which builds a console report and forwards. Tests therefore have to go through `RunInProcess` with the console form. I'll move the closing of the anonymous namespace above the function and rename `Make` to an overload `RunMakeCommand(argc, argv, report)`, declared in the header next to the existing one. The console form then just forwards to it. I'm choosing this over adding a test-only hook because the report-taking function already exists and only needs to become visible. The same reshaping applies to dump, whose `kDumpOptions` definition moves along with the namespace close.

The test helper needs a matching `RunReported` that takes a function of this shape, builds argv from the words with a null terminator, and reads `Text(false)` and `Text(true)` from a report made with the default constructor. Probably that default keeps lines in memory, but I should check. Tests should confirm that the status, stdout and stderr match what the console route gave before, including for usage errors.